The write-fault tests have grown repetitive and are now hard to follow. The two "recent list" writers are near copies of each other. The mission fixture is hand-built here even though another test already builds missions. The rule checker runs its fault-free pass as a separate block that repeats the setup the fault loop does. One helper test only proves something that a later test depends on anyway. I want the suite shorter, with each behaviour set up in one place. Every writer must keep being held to the same rules, with the same failure messages.

`Missions` builds two missions by hand, with its own file names, folder and coordinates. Another test file already has a fuller builder that puts photos on lines of 5 in a folder with a Chinese name. I will move that builder into the shared test helper header, which then has to include the fly project header, and have `Missions` return two missions from it with ids prefix0 and prefix1. Some fixture values change as a result: the serial becomes "SN-" plus the id, the photo names and folder differ, and the epsg is set to 4326. I probably need to check that no writer row here compares against the old names. Making the fixture more varied should only widen the coverage.

The "recent list write" and "recent list add" branches of `MakeWriter` differ only in the starting list size and its check, the write action and the final check. Target, folders, fault folder and `returnsResult = false` are identical. I will match on the "recent list " prefix and derive `add` from the name's ending. The prepare step then writes either 30 or 2 entries. For both writers it checks that the stored paths equal the written list exactly, which is stricter than the old size-only check for add. The write step picks `AddProject` or a 40-entry `WriteConfig`. The project built for adding is simply unused in the write case. The conditional expression needs both calls to have compatible return types, and that still needs a look. The stored check keeps the old conditions: 31 entries with the added path first, or exactly the 40 written paths.

`FirstBrokenRule` currently calls prepare, runs a lambda with an nth of int max through a set of out-parameters, and checks unsynced renames, "fails without a fault" and "makes no … call". Only after that does it loop from n = 1 with the same lambda, plus the extra before/after listings. I will start the loop at 0 and treat n = 0 as the fault-free run: nth becomes int max, and the `at` suffix stays empty so the messages read as before. The checks run in the same order for every n. Unsynced renames come first. Then, when no fault hit and the write did not end with the stored content, the result is "fails without a fault". At n = 0 the loop records `success` from the listings, checks `Calls()` against the writer's `uses` bit, and continues. For n ≥ 1, a run with no hit now just returns empty, because the failure case was caught one step earlier. This matches the old ternary. At n = 0 the loop also reads `old`, `existed` and `before` without using them, which costs little.

One edge case needs care. At n = 0 the fault must never fire, so `hit` stays false and the "fails without a fault" check catches a broken writer. A real failure at n ≥ 1 must still go through the existing branches unchanged.

`helperLimitsFileSize` tests `FileSizeLimit` directly. `cameraFileOnFullDisk` already relies on that limit, and a limit left active would break every test after it. I will remove the separate test and say this in the comment above `cameraFileOnFullDisk_data`.

For verification, `everyFault` must keep both recent list rows with their current names so both paths of the merged branch run. The full fault matrix should report the same results as before for every writer.